The display shell is written for the Wex edition alone. Some of what it does is fixed in shared code: the "fit displayed" prompt, reading the station list from the ini file, and the location codes. A second edition for the Vorn server is coming. It needs its own values for these things without affecting Wex, so the Wex edition must state its current behaviour explicitly.

Today the Wex edition's descriptor gives its prompts, its acquisition factory and a server loader. That loader takes the list and the settings and calls CSelectionList::LoadFromServer. The shared app sets the "Fit displayed signal data to window" prompt for every edition. It also always loads g_stationList from the ini with location codes. The Vorn edition breaks these assumptions: it has no location codes, and its server load needs the run flag so the client's waits can end. So the edition descriptor is growing. It gains a fit-prompt string, several boolean switches (stationListInMemory and locationCodes among them), a channel-label callback and a loader signature that takes a std::atomic<int>& run flag.

For Wex I fill these in to keep the current behaviour. The fit prompt is the same two-part text that used to be hard-coded. The switches are true, true, true, true, false, false, and the field order of the struct still needs checking so each value lands in the right field. The label is station.channel.location. LoadFromWexServer takes the run flag and ignores it, because the Wex load is a single connection attempt. Tests should check that the Wex resource string for ID_FIT_DISPLAYED is unchanged and that the ini round-trip still keeps LCODE.